When a conversion run started from the main window fails, the user needs to see why. An example is an item whose source has no instrument description. The window should report the run's own error once per run, prefixed with the document's name. It should then remain usable so another run reports again.

The window already ignores clicks while a run is active. What I want pinned down is the failure path of the converter run itself. The error should come back as the run's result and reach the user as a single "Error Encountered" message. That message should start with "Untitled.PLX" followed by the create_PDS_data() text about PIDF and the SOURCE flag. After it, PallasiteConversionActive() must be false and the document must still hold its one item. Then pressing create again behaves the same. Errors of this kind are probably easy to lose or double-post when the run ends, and leaving the active flag set would lock the window.

The test chooses source 7, which has no description, and adds one item. It presses create twice in a loop, each time capturing what is posted. It checks the message with a prefix match rather than equality, since trailing detail may vary. Running twice checks that state is cleared between runs and the report isn't suppressed or duplicated.